Today the Windows program always opens at its remembered start folder and ignores anything on its command line. A user should be able to start it on a given folder, for example from a shortcut or a script, and get usage help with --help. A bad command line should explain itself, even though a window program has no console to print to.

Right now wWinMain sets up the common controls, builds Form1, shows it and runs. It never reads the command line at all. The PWSTR parameter is unnamed and unused. I want to get the arguments from GetCommandLineW through CommandLineToArgvW rather than the narrow argv, so that folder names outside the code page come through. I'll convert each argument to UTF-8 with the win32 Utf8 helper and skip argv[0]. CommandLineToArgvW can return null, so the loop has to guard for that, and the array is released with LocalFree.

The parsing itself belongs in a shared, platform-free ParseStartArguments, so the rules can be tested without a window. Those rules are at most one folder, "--" ending the options so "-odd" can be a folder, a bare "-" treated as a folder, --help, and an error for unknown options or a second folder. Since there is no console, the usage or the error plus the usage goes into a MessageBox titled with kTitle. The program returns 0 for help and 2 for an error. When a folder is given, Form1 gains SelectPointedFolder, which the window's drop handling also uses. That function resolves the path, falls back to the parent folder when given a file, opens it in Dir1 and selects its drive. Failures show a message box rather than aborting. Tests should pin the argument cases, including "--" and two folders.